The fixed-size dialogs don't behave alike. The Setup Toolbar window and several others open wherever the window system puts them, not centred on the desktop. Some also lack the title-and-close-only frame the other dialogs have. Every fixed dialog should get the same frame and open centred on the screen.

Right now TToolbarForm sets its own window flags (Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint) and a fixed size of 353 by 211, but never positions itself. Other dialogs copy the same two lines with small differences. TFindForm leaves out CustomizeWindowHint. TFormReporter only sets a fixed size. TFindForm, TFormArrangeItems and TPropertyForm centre themselves through QScreen, and the rest don't. The drift happens because each form writes its own copy of these lines.

I'll add two helpers to the modal-dialog module. SetDialogBorder sets the flags and fixed size together. CentreOnDesktop moves the window to the centre of its screen's available geometry, and does nothing when there is no screen. Every form except the message dialog calls both, so the toolbar form needs the header include as well as the two calls. The flags have to be set before the window is first shown, because changing them on a visible widget hides it. The message dialog gets its size later, so it calls SetDialogBorder at that point. A test should check that the toolbar form has a fixed 353×211 size, has no minimise or maximise hints, and sits centred on the screen.